The LV2 build's control ports are meant to carry the plug-in's own units: feet for distance, Fahrenheit for temperature, percent for humidity and dry/wet, and dB for gain and distance attenuation. Two cases are handled wrongly. The gain port's lowest value, −100 dB, should be silence, as the processor's −inf dB is. An infinite port value should be limited to the port's range instead of being replaced by the default. Beyond these fixes, a hosting test is needed to confirm that a port value in these units sounds the same as the processor at the matching normalised value.

Today normalisedFor replaces any non-finite port value with portDefault, clamps the result to the port's range, and maps it through a per-port curve. That mistreats two edge cases. An infinity is not "not a number". A host sending +inf or −inf for a port should land on the port's maximum or minimum, and the clamp already does that if I let it. So only NaN should fall back to the default. The second case is gain. Its curve, derived from the dB definition, is probably something like 10^((dB − 20)/80). At −100 dB that gives a small but nonzero normalised value, about 0.03, not the processor's 0. The processor's 0 means −inf dB, or silence. A user dragging the LV2 gain port to its floor expects silence. So I return 0 when the clamped gain value is at or below the quietest gain in dB, and I document that in the header next to portValueFor and normalisedFor.

I could widen the port's range, or give the gain port a sentinel value. But the LV2 port metadata lists gain as −100 to 20 dB, and hosts rely on that. Treating the bottom of the range as −inf dB keeps the metadata honest and matches what the processor does at its own minimum.

The hosting tests compare a hosted build against the in-process processor, but only at normalised values. I want a test that checks the units themselves. Its expected normalised values should come from the units' definitions, not from the plug-in's own table, so a mistake in that table cannot also hide in the test. Those definitions are: 1 km in feet through a quarter-power curve over 105600 ft, 20 °C as 68 °F over −22 to 122, the square root for distance attenuation, and the dB law for gain, with −100 dB as exactly 0. The VST3 carries normalised values, so it skips.

JUCE's LV2 host exposes each port as a parameter set linearly over the port's range. So I drive the hosted parameter with (portValue − min)/(max − min), and I set the local MorvaneAudioProcessor to the computed normalised value. Then I render the same test signal through both, block by block, and require the largest sample difference to be below 1e-5. That tolerance allows for single-precision rounding through the port path. Each case loads a fresh instance, so earlier settings cannot leak into later ones. Gain appears twice, once at −12 dB and once at the −100 dB floor.

Other places probably need the same care as normalisedFor. The raw LV2 host test should check that ports restored through lilv's state restore agree with the saved values and sound like them.